The named-case test that checks findTerms against findTermsDirectly keeps each case's terms as non-owning views. Any term built from a temporary string leaves the view dangling, so the comparison may read freed memory. Each case should own its term data so the check stays valid.

Today the cases array declares terms as std::vector<std::string_view>. That is fine for plain string literals, because they have static storage. A term written as a std::string temporary is different, for example one carrying embedded NUL bytes or built from pieces. Its buffer dies at the end of the initializer, and the view points at freed memory. Some of the middle cases may already be built that way; I still need to check them. Both findTerms and findTermsDirectly would then read garbage, and the test could pass or fail by chance.

I will make the member std::vector<std::string> so every case owns its bytes. Inside the loop I build a local std::vector<std::string_view> from c.terms and pass it to both calls. This keeps the functions' view-based interface unchanged and avoids rewriting every case to dodge temporaries. The loop body needs braces now. The test still pins down that both functions agree on every named case, including empty terms and the folded second-byte case, and reports c.name when they disagree.